Outputs named under /dev or /proc are handled badly. A name such as /dev/stdout or /dev/fd/2 is refused today as "not a regular file" whenever the stream is a pipe or terminal, so a report cannot go to the stream. Other system names are only stopped by chance, depending on what they happen to be. Wanted:
- Standard output and standard error, under any of their names, receive the whole file once it is committed, and nothing if it is not.
- Every other name under /dev or /proc is refused up front with a clear message.

Separately, files written together should leave no scratch names in the target folder if the process dies before they are put in place.

Today the SafeFile constructor stats the target and, if it exists and is not a regular file, throws "not replaced: it exists and is not a regular file". That single rule is doing two jobs. It guards against FIFOs, folders and links to devices, and it is also the only thing standing between a caller and /dev or /proc. As a result, /dev/null is refused only because it is a character device. /dev/stderr is refused because it resolves to a pipe or a tty, even though the user plainly wants the stream. A name like /proc/self/status probably stats as a regular file, so it would get as far as trying to make a scratch file in that folder. Which system names are refused depends on what they resolve to, not on what they are.

I want the decision made on the name first. Before any stat, the target is classified as one of three things: an ordinary path, one of the standard streams (/dev/stdout, /dev/stderr, /dev/fd/1, /dev/fd/2), or a system name. A system name throws at once with a message saying names under /dev or /proc belong to the system and that only /dev/stdout and /dev/stderr are written, to their streams. The classification has to see through spellings like /proc/../dev/null. A link planted in a user folder that points at /dev/null is still caught by the existing not-a-regular-file rule, so that path stays covered. The older tests that used /dev/null for it switch to such a link. The file listings those tests check then include the link, named "device".

For a stream, I do not open the name as a file. Opening it would write bytes as they are produced, and a failed run would leave half a report on the terminal. If the stream is a pipe, the stat check would refuse it anyway. Instead, the scratch file goes in the temporary folder, and the whole content is copied to the stream's descriptor on commit. A SafeFile that is dropped uncommitted writes nothing, which matches what the target gets in the file case.

The second problem is in Finish. It currently flushes and then gives the unnamed scratch a hidden name beside the target. A test therefore sees four files after two Finish calls, and a process killed between Finish and Commit leaves those names behind. I move the naming into commit. Files written together are then named and renamed as one step, through a single call that takes them all, with SIGINT, SIGTERM and SIGHUP held. Any named scratch is remembered so a handled signal removes it. Only a SIGKILL in that narrow moment can leave a leftover, and the next write to the same target already cleans that up.

Tests should pin down the following. CheckTarget refuses /dev/null, /proc/self/fd/9, /proc/self/status and /proc/../dev/null with the exact message, and /dev/null stays a character device afterwards. For /dev/stderr and /dev/fd/2, with stderr redirected to a non-blocking pipe, a dropped SafeFile writes nothing and a committed one writes its whole content in order, with no errors and nothing left in the folder. After both files are finished, the folder still holds only the two targets, and the old content is intact until the joint commit.

Beyond this file, the header comment and the constructor's documented throws need updating. The command line probably needs to reject system names as a usage error before doing any work. The attack tests should use a link to /dev/null where they meant "not a regular file", and gain a case for /dev and /proc names.